The fault-injection preload library can fail or pause `mkdir` by path, but not `mkdirat`. That call takes a folder descriptor and a relative name, and the file-system adapter probably makes the run's own folder that way. So no test can kill a run right after its folder exists and before its journal does. I want `mkdirat` supported as a fault call, so that this crash window is tested like the other recorded steps.

Today the library hooks write, close, mkdir, rename/renameat, unlink/unlinkat and openat, and matches each against PELLATRIX_FAULT_PATH by full path. A `mkdirat(dir, name, mode)` call only carries a descriptor and a name, so nothing can match it. Wrapping `mkdir` does not help, because the adapter's call goes straight to the `mkdirat` symbol. I will add a `mkdirat` wrapper that resolves the real function once through `dlsym(RTLD_NEXT, ...)`, using the same union cast as the other wrappers. When it is armed, it turns the descriptor into a path with `path_of`, appends "/" and the name, and passes the result to `path_matches`. Before joining, it checks that `strlen(path) + strlen(name) + 1` stays below the buffer size. An absolute name, an unresolvable descriptor or an over-long result just falls through to the real call rather than guessing a match.

PAUSE must mean "after the folder exists", so in that mode the wrapper makes the real call first and then calls `pause_after(result == 0)`. Every other mode returns `fail_now()`, like the `mkdir` wrapper. The header comment gains mkdirat and explains the relative-name matching.

The killed-run test should add a "run folder made" case that pauses on `mkdirat`. It should treat that case like "journal made": undo takes back the earlier run, and the runs folder holds two entries after the next run. The run listing probably also needs to skip a folder that has no journal and drop it once its starter is gone.